File names we write or attach are checked only against a short list of forbidden characters. Commas, quotes, equals signs, ampersands, percent signs and the like still get through. A mail program that joins attachment names on its command line can then read one name as several arguments, for example as an extra recipient. I want names accepted only when they are plainly one file in the output folder: ASCII and code-page letters, digits, space, '.', '-' and '_'. The disk (UTF-8) form should follow the same rule, and names the code page cannot hold should be refused.

Today `IsPlainForm` works as a blacklist. It refuses control bytes below 0x20, 0x7F, '/', '\\', ':', '"', '<' and '>', a leading '.', names over 255 bytes, and the record store's own names. `IsPlainDiskName` runs that check and then keeps percent-decoding the name, checking every form, so that no reader that decodes again is led out of the folder. `IsPlainFileName` calls `IsPlainDiskName` and then checks the `OutputFileName` length for names with high bytes. The page and the browser pane were the readers this design had in mind. A mail program's command line is another reader, and it treats ',', '\'' and '=' as structure. A blacklist can't keep up with every reader's syntax.

So I'm switching `IsPlainForm` to a whitelist. It allows ASCII letters and digits, space, '.', '-' and '_', plus the code page's letters through a small `IsCodePageLetter` helper. That helper takes the listed bytes 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA, and everything from 0xC0 up except 0xD7 and 0xF7 (multiply and divide). Signs, quotes and the euro byte stay out. Because '%' can no longer pass, the percent-decoding loop has nothing left to do, and I can drop it instead of extending it. The leading-dot rule and the store-name rule stay.

For the disk form, I'd rather not write a second rule set over UTF-8. I'll keep the 255-byte limit first, then convert with `FromUtf8` into a `CpText` and run the same `IsPlainForm` on it. A character the code page can't hold, such as Ω, fails the conversion. A lone lead byte like 0xC3 is not valid UTF-8 and fails too. The euro sign converts but is no letter, so it fails the form check. `IsPlainFileName` now calls `IsPlainForm` directly, since its input is already in the code page. Running it through the disk check would wrongly decode code-page bytes as UTF-8. The `OutputFileName` length check for high bytes stays.

Existing tests change. "with space & more.htm" now has to fail, so the positive example becomes a name using only allowed punctuation. The new test should try every byte value between two letters and compare the result with the exact allowed set. It should also reject a name built to look like an extra mail argument. For the disk form it should accept "Café Œuvre.jpg", and reject the euro sign, a character outside the code page, broken UTF-8, and a name containing a comma. Callers that relied on '&' or similar in existing names probably need a look.